Our XPointer evaluation treats every expression the same way. An application that selects elements with its own XPointer gets the operation limit scaled down for untrusted documents, and an id() that ignores Ids claimed twice. Both are meant for expressions that come from a signed document.

The reverse gap is also a problem. In a Reference URI, an element() part that starts with an Id shared by two elements still selects the first of them, when every other form names nothing for such an Id (139).

Wanted: the application's own expressions keep the usual limit and libxml2's answers. A signed document's element() Ids follow the same rule as its other Ids. here() behaves as libxml2's XPointer context defines it.

Today evaluateXPointer takes a registerIds flag and otherwise does the same things for both callers. It always opens an XmlIdIndexScope and always caps the operation limit at XPOINTER_COMPARISONS divided by the document's node count. That cap is bounded below by XPOINTER_MIN_OPERATIONS and above by XML_XPATH_OP_LIMIT. It always installs our here() through xmlRegisterHere and always calls xmlUseBoundedId with uniqueOnly set. The only difference between callers is that xmlXPointerSelectElements passes true, so the document's Ids are made known to libxml2 for the duration. The transform for a Reference URI passes false.

The scaled limit and the unique-only id() exist because a signed document's author is a stranger. The application writes its own expression, so those restrictions only get in its way. I want one flag that says where the expression comes from, and I will call it fromDocument. When it is set, evaluateXPointer opens the index scope, scales the limit, uses uniqueOnly id() and leaves the tree untouched. When it is clear, it keeps whatever limit xmlLimitXPathContext sets, uses the bounded id() that answers as libxml2 would, and registers temporary Ids. As a side effect, the application path no longer calls countNodes, so it is not charged for that walk. I prefer this to adding a second boolean beside registerIds. The three behaviours always go together, and two flags would allow mixes that no caller wants.

I also stop installing our here(), and rely on the one libxml2's XPointer context sets up from xmlXPtrNewContext. xmlRegisterHere then has no user outside the XPath transform, so I inline its few lines there and remove the declaration. The consequence has to be accepted in the tests. libxml2's here() yields a location set, not a node set. So "xpointer(here())" now ends at 140, and "here()/b", including the Reference test "here()/../../../b", gives 139. The comment in readReference should speak of the Reference as the expression's here rather than here().

element() is the remaining gap. libxml2 resolves a leading Id in element() through its own ID table, which keeps the first element that claimed the value, and my id() replacement never sees that lookup. So before evaluating, the transform scans the expression for each "element(". It takes the name up to the next '/' or ')' and skips an empty name, as in element(/1/2). If xmlGetID knows the name, I compare the element owning that attribute with what findNodeById returns under an XmlIdIndexScope. If findNodeById throws or finds nothing, or finds a different element, the transform fails with EMPTY_TRANSFORM. I run this only on the document path, in XmlXPointerTransform::apply. The application keeps libxml2's answer, consistent with its id().

The scan is textual, so it can probably also match "element(" inside an xpointer() string literal. That only refuses when such a text happens to name an Id that libxml2's table holds and findNodeById disagrees on, which I accept. A name that libxml2's table does not hold is left to the evaluation itself. When the attribute pointer's node type is not an attribute, the owner is taken as null, and the mismatch refuses the transform.

Tests should pin down several cases. element(x) with a unique Id selects that element. element(w), where two elements claim the Id, gives 139, and so does "#element(cee)" as a Reference URI. The here() cases follow the new codes above. The existing id() and union cases keep their results. A test that the application's selection is not held to the scaled limit on a large document would be worth adding as well.